The import wizard window, like several other forms, leaves all its child controls public: the stacked pages, the step-one edits and the step-four OK/cancel buttons. Any outside code can reach in and change a control directly, which bypasses the window's own busy and close checks. The controls should be internal to the window. Only its intended operations should stay public: the click handlers, Mapping() and Busy(). Closing should remain a protected override.

Right now the class has one public block that holds both the widget pointers (Pages, edtTemplate1 … btnOk4, btnCancel4) and, after them, the click handlers and Busy(). It then has the protected CanClose override, and finally private helpers such as MakeControls and Connect. Because the widgets sit above the protected/private switch, they are public by accident.

I could wrap the widgets in their own private: block and reopen public: afterwards. Instead I move the handler declarations, Busy() and the protected CanClose above the widget fields, and let the existing private: section begin at Pages. That gives one public, one protected and one private region, matching how I am tidying the other forms. Only method declarations move. The widget fields keep their relative order, so member layout and constructor initialisation order among them do not change. The handlers stay public because outside code probably drives the wizard through them, for example OpenFileClick and ImportClick. Any code that reads or writes a widget like edtTemplate1 or Pages directly will stop compiling, so those callers still need a look and must switch to the public operations. The check that matters is that the project builds, and that the existing wizard tests still pass when they use only the public handlers, Mapping() and Busy().